When a compaction or a data-file read meets a file in the data folder that is no regular file, the warning and the stop name it by its path. A "*.ts" transaction file whose name is not valid UTF-8 cannot be named that way: its path decodes lossily, so the log and the message show a name that does not match what is on disk. Such entries, which a listing of the folder already finds along with their kinds, should be reported and stop the compaction under the name the listing shows, so the user can find the file.

Today CompoundNotRegularFile takes a name, builds the path with AFolder.FileName, logs "Compound.NotRegularFile <path> (kind)" and throws EInOutError with the native-separator path. NoteNotRegularDataFile takes one file name, looks at it again without opening it, and if it is neither missing nor regular says so once a session, keyed on the name and kind tag. Both work only from a QString path. A name that is not UTF-8 is decoded lossily into that QString, so the text names the wrong file. Looking at the file again under that lossy name can also fail or find something else. The listing by path (TFileSystem::ListFolderKinds) already holds each entry's kind and a faithful shown form, so I want forms that take those entries and look at nothing again.

I add a forward declaration of TNotRegularEntry and a second overload of each function. The entry form of CompoundNotRegularFile names the file by the folder's shown path plus the entry's shown name. The listing form of NoteNotRegularDataFile takes the folder path ending in "/" and the list of entries. To avoid repeating the log and message code, I move the shared parts into helpers in the other file. Both messages now go through ShownPath instead of a bare QDir::toNativeSeparators. The once-a-session key for a listed entry joins the lossy name and the shown name, so two non-UTF-8 names that decode to the same lossy string stay distinct. CheckCompoundFilesRegular's comment should also say that folders, sockets and non-UTF-8 "*.ts" are covered.

Tests should check the following. A FIFO "*.ts" with an invalid UTF-8 name stops a compaction, and both the log and the message carry the shown name. A listed entry is reported once a session even when the listing is noted twice. Two different raw names with the same lossy form are each reported.